The test helpers can only build a canned reply that names index 0, because every data digit is 0. The reply parser now checks that a reply names the slot, chunk or text that was asked for. Tests need a valid reply that names any chosen index.

Today `okReply` takes `zeroText(commandNumber)` and adds the LRC. So an indexed read or a chunk write always comes back naming index 0. `ReplyParser::parse` now takes the requested index and compares it with `namedIndex`. That index is byte 7 for the threshold and limit slots and for the chunk writes, and digit 8 for `ReadSmsNumber` and `ReadLongText`. With index 0 only, a test cannot show that a matching non-zero index is accepted or that a wrong one is refused.

I'll add `indexedReply` beside `okReply` and mirror the parser's own split. For the two text reads it overwrites one hex digit at position 8. Otherwise it overwrites the two hex characters at position 7. Then `replyWithLrc` recomputes the checksum. I'm not building the reply by hand in each test, so the index layout lives in one place next to the parser's. Each write replaces characters one for one, so the line keeps `okReply`'s length. That matters now that a later line of another length is refused. An SMS chunk write's index is `stringIndex * 16 + chunkIndex`, so it needs both digits of the byte. The helper only makes sense for commands that name an index, and callers should keep to those. Tests should check that a matching index is accepted and that an off-by-one index is refused, for both layouts.